The text-append path for `+=` with a text value and for `.=` is written out twice: `xrPlusAssignExprImp::appendText` and `xrAppendAssignExprImp::GetVariable` hold the same steps and differ only in the operator named in the "too long" error. I want one shared implementation for both operators. Behaviour must stay the same, including which operator each error names. Future fixes should then only need to happen once.

Today `xrPlusAssignExprImp::GetVariable` sends string values to its private, noinline `appendText`. That function gets the value's text, finds the target through `targetVariable`, calls `AppendString`, throws `throwTextTooLong(u"'+='")` if that fails, and then calls `ctx.noteText` with the length and line. `xrAppendAssignExprImp::GetVariable` repeats the same sequence inline, with `u"'.='"` in the error. Everything these steps need is already reachable from `xrAssignmentBase`: `m_value`, `targetVariable`, `GetLineNum`. So I am moving the helper up to the base as a protected `appendValueText(ctx, operation)`. Only the operator name in the message is passed in. I considered having `.=` call into the `+=` class, but that would tie two sibling classes together for no reason. A base method is the natural home.

I am keeping `[[gnu::noinline]]` on the shared helper. The `+=` numeric fast path, including the plain loop-counter case, should stay lean, and inlining the string work into it would undo the original reason the helper was split out. The header must drop the private `appendText` from `xrPlusAssignExprImp` and declare the new method in `xrAssignmentBase`. Tests should check three things. First, `+=` and `.=` on text still append the same way. Second, the overflow errors still name `'+='` and `'.='` respectively. Third, the numeric `+=` results are unchanged.